The calendar's Korean names and text labels are produced at run time by converting UTF-8 source strings to CP949. That conversion can fail, so the library has to carry a "names available" state, and every caller and test has to check it before trusting the text. The names are fixed and known ahead of time, so this failure path protects against nothing. I want the calendar names and labels to always exist as ready-made CP949 bytes, with no conversion step inside the library. The tests should still prove that the bytes match Python's cp949 codec.

Right now the calendar library includes calendar/Cp949Encoding.h and builds its names and labels from UTF-8 through Utf8ToCp949, which returns an optional. The label file keeps a kLabelsUtf8 array and a Labels struct with an available flag and converted std::string copies. The name tables come back as std::array<std::string, N>, and the test begins with ASSERT_TRUE(CalendarNamesAvailable()). The test file also has its own Cp949 helper that calls Utf8ToCp949(...).value(), and it has a separate test, RejectsWhatCp949CannotHold, for the converter's handling of truncated UTF-8 and emoji.

The texts never change, so the conversion and its failure case are work done at run time that gains nothing. I'll write the CP949 bytes straight into the source as constexpr std::string_view tables, kLabels for the labels and the same kind of table for mansion, ganji, term and weekday names. Each entry gets a comment giving its Hangul or Hanja. The availability flag and the converted copies then go away, and so do CalendarNamesAvailable and the library's use of the converter. I could keep the converter and cache its output once. That would still leave an optional the library has to unwrap, and the library would still depend on an encoder it no longer needs.

In this test file, the accessors now hand back arrays of std::string_view, so the range loops in TablesAreComplete switch to std::string_view, and Joined takes std::array<std::string_view, N>. Joined needs a small rewrite. Adding a string literal and a std::string_view with operator+ doesn't compile, so I append the separator and then the name with chained +=. Comparisons such as GanjiNames()[0] against Cp949("甲子"), and TermNames()[24] against TermNames()[0], still compare contents, because string_view equality works against std::string and against another string_view. The byte-length checks (2 for mansions, 4 for ganji and terms, 6 for weekdays) still apply unchanged.

The tests still need a way to turn readable UTF-8 into CP949 for their expectations. I'm moving that helper into a shared test-support header, Cp949Text.h, and importing it with using testsupport::Cp949. That keeps the expected values readable without putting the encoder back into the library. The RejectsWhatCp949CannotHold test leaves this file because the calendar no longer offers Utf8ToCp949. If the converter lives on in test support, that behaviour probably belongs in a test there, and I still need to check where it ends up. Other call sites of the name accessors probably assume std::string as well, and they need a look.

The tests should pin down a few things. The hard-coded bytes must equal Python's cp949 output, which the byte-literal checks in AreWindowsCodePage949Bytes and the fixture comparison in MatchPythonsCp949Codec already cover. Every table entry must have its expected length. Term 24 must wrap to term 0. The full rendered day text must still match the fixture exactly, which guards the new label bytes in the other file.